The host's record stream says nothing about how each device is doing, and nothing about when the host published a record. Someone reading the JSON or CSV output cannot tell when a device starts streaming, goes stale or comes back, and cannot compare the driver's own time stamp with when the record left the host. The stream should carry a status record each time a device's state changes, with its counters. Every pose record should also carry the time the host published it. Consumers need both to judge liveness and latency. The host-process tests should check the new output.

Right now the host-process tests expect the old CSV header, which ends at buttons. They treat every line with a type field as a tracker or controller record. In recordsByDevice, the regex strips "time" or "host_time_us" before records are compared across runs. Once Output writes status records and a "published" field, these tests either break or check nothing new. The CSV header test fails outright. The example test would treat status lines as pose records and miscount what it has seen. The comparison by device would also see published stamps that differ from run to run.

In the test that runs every example, I'll branch on type "status" first. Those records have no published-versus-time relation worth checking against a pose. The status time is rounded down to milliseconds, so it should not exceed published either, but I'll still skip status records and only note which devices reached "streaming". Then the test can require that exactly the devices in the example's tracker set got a streaming status. For pose records, published should be at or after the driver's time stamp. The stamps come from the same clock but time is printed to six decimals, so I'll allow 1e-6 of slack. The InterruptStops test needs the full new header with published, state, dropouts, recoveries, packets and failures. It should still find a live tracker row next.

For recordsByDevice, the regex has to drop the leading "time" with its comma and also the trailing ",published" value, because published is the last field in a record. The old host_time_us alternative probably no longer appears, so I'll remove it rather than keep it. I still need to check that the records this helper groups skip status lines, or that it otherwise handles them, because their counters can vary between runs.